Each PDF object keeps a list of the root values of the objects that refer to it. Today that list is a full growable vector with capacity for one entry, allocated for every object, though most objects have only one referrer. For large documents this costs memory and an allocation per object for nothing. The list should carry one referrer with no allocation of its own and grow only when a second arrives. Callers must see no change: order, null entries, removal by index or by identity, truncation, moves and reference removal all behave as before. Tests should pin this down.

Right now `PdfObject::referencedBy` is a `TokVector` built with capacity 1, so every object pays for its own buffer even in the common case of a single referrer. I want a small type holding one pointer-sized slot. When empty it is null. With one referrer it is that Tok. With more, it points to a heap `TokVector` and sets the low bit to mark it, which works because Toks and lists are aligned, so a real Tok address never has that bit. I prefer this to a separate count field or a variant because it keeps the member at the size of one pointer. Iteration can hand out `&slot_` as begin in the single case, so callers get the same contiguous view either way.

The edge cases need care. A null entry can't sit in the slot, because null there means empty. So pushing null, or a second entry, moves everything into a list, and order has to be kept when that happens. Removal at index 0 clears the slot. Truncate to 0 clears it too. Removal by identity has to find null entries. Move construction swaps. Move assignment has to free the list it already owns by swapping it into a temporary, and it has to guard against assigning to itself. The destructor deletes the list if there is one. `removeReferences` should behave like the `TokVector` version: remove the exact Tok or the first ref to the same object number, otherwise recurse into children. Object number 0 never matches.

The test should check these things. An empty list reports nothing. One entry sits in place. Pushing b, null and c gives the order a, b, null, c. Removing null and index 0 leaves b, c. Moves leave the source empty. Truncate keeps the prefix. A ref Tok to object 7 takes nothing out of a single list that holds a dict, and removing that dict itself empties it. Other users of `referencedBy` probably still compile with the matching interface, but they need a look.